Across the scheme code, the editor, the view and the command-line tool, the size of the stitch area is worked out from the chart table by hand. Each place subtracts the header column and the header and footer rows itself. That frame layout should be stated in one place, so the arithmetic cannot drift between callers and a future layout change touches one spot.

In this file, ReplaceThread and UndoThreadEdit both recompute the stitch grid as chart.columns() - 1 by chart.rows() - 2. Cells are then addressed at x + 1, y + 1, and stitch indices are decoded as stitch % width + 1 and stitch / width + 1. UndoThreadEdit also uses that height to decide whether document.picture still matches the chart before it repaints pixels. The same two subtractions appear in cleanup, crop, the builder, the view, the CLI crop and the editor windows, and stitch_edit and chart_tools each keep a private ChartWidth/ChartHeight over SchemeDocument. I could keep those document-level helpers and share them, but some callers hold only a CellTable. So I will put CellTable-based ChartWidth and ChartHeight in a chart_frame header and let the document wrappers forward to them.

Nothing should change in behaviour. The same values are computed, including zero or negative sizes for an empty table, which some callers check. A test should pin down that the helpers return columns − 1 and rows − 2. It should also check that replacing a thread and then undoing it restores the symbols and the picture pixels exactly as before.